When a companion SuperGADRO table cannot be opened, the editor says nothing. The table may not be a FoxPro table, its memo file may be missing, it may be held by another program, and so on. The companion panel just stays unavailable and the coder has no idea why. The coder should get a message that names the file and gives the reason, so they can fix the file or tell support what is wrong.

In TGadroFile::OpenSuper the switch on the opener's result handles a few codes explicitly. One case clears both result and Context->errorCode. Every other code falls to a bare default break, so for any nonzero code result stays nonzero, Opened() never runs and nothing is told. The old-format case is different because the conversion already reports it through its own messages, so I will leave 0 and ErrOldFormat silent. For every other refusal I will call Tell with a text built from FullPath and the result.

I want the text in a free function next to TGadroFile rather than inline. The companion view lookup also needs to explain a main table that stayed closed. It has only the path and Context->errorCode, so a shared mapping keeps both places saying the same thing. The mapping covers the xbase codes I know: kErrorData (not a FoxPro table), kErrorMemoOpen, kErrorFieldName (not a SuperGADRO table), kResultNoOpen and kResultNoCreate, plus ErrOldFormat for the lookup's sake. The memo case should name the .FPT file itself, so I need ReplaceExtension from engine/RecordUtilities.h and sys::FileNameOf. Unknown codes fall back to "error N." so the message is never empty. The declaration goes in the header. Tests should open the editor beside a broken companion table, such as a non-table file or a missing memo, and check that the shown message names the file and the reason. They should also check that the old-format conversion does not produce a second complaint.